A .kicad_sym or .kicad_mod file in which one keyword block, such as a polyline or a pad, sits inside itself many times over makes generation slow and bloated. Each block, read whole, takes in every inner block again, so time and output grow with the square of the nesting. The generator should refuse such files up front with a clear error naming the keyword, the limit and the line. It should exit as a failure and write nothing.

Today the reader picks a keyword block like "(polyline" or "(pad" out of a symbol or footprint and reads it whole. When the same keyword is nested inside itself, each outer block drags every inner one along again, so a deeply nested file costs time and output on the order of the square of its size. Nothing checks for this yet. The guard belongs in the keyword scanning that the symbol and footprint readers probably share, so both file types get the same rule.

I plan to cap self-nesting at 8 levels and fail on the ninth. The message reports the quoted keyword, the limit and the line where the limit is exceeded. The cap is on one keyword inside itself, not on overall parenthesis depth. Ordinary files nest different keywords several levels deep, and a global depth cap would reject valid libraries. The error goes through the existing "Cannot read" wording, so symbols read "Cannot read X:" and footprints "Cannot read footprint X:", in line with the missing-file case.

The test adds two cases to FailuresWriteNothing, so they inherit its check that nothing is written. The symbol file puts nine polylines on line 2 and expects line 2. The footprint file puts one pad per line starting at line 2, so the ninth pad is on line 10. The closing parentheses are counted so the files are otherwise well formed and depth is the only fault. This pins down that exactly nine triggers the error and that the line number is that of the offending opening.